The sample companies make the gender pay-gap disclosure look unlike a real company's. Some grades of the first wage table hold only men or only women, so many cells of the by-grade breakdown show "－". Men and women also progress at the same pace, so the gap is not what published Japanese figures show. Company 2 titles its managers differently from 課長, 次長 and 部長, so the default rule finds no managers there. The samples should give a realistic disclosure: both sexes in every grade, women paid somewhat less on average, and managers recognised in both companies.

Today regularEmployee places a person in a grade from a "career" figure built from service, prior experience, hire age and noise. Sex plays no part in it. The pay-gap disclosure therefore shows almost no gap. Because grades are filled at random from a small headcount, some grades of table 1 end up with one sex only, and the disclosure prints "－" there. writePartTimeHours only stores the monthly hours of contract and part-time staff for the 正規換算. It stores nothing about who counts as a manager. Company 2 gets the default rule, which looks for 課長 and up among the 役職 titles.

For the gap itself I subtract 5 years from the career figure when p.sex == 1. This keeps the existing grade formula and shifts women down by roughly one grade, or a little more in tables with 9 or more grades. The alternative is to change wages directly, but that would clash with the wage tables. A slower career is also the real mechanism behind the gap. The catch is that this draw also feeds the grade clamp, so women in low service may clamp to grade 1. That is acceptable.

Filling every grade needs an explicit pass. I add staffEveryGradeWithBothSexes. For each grade of table 1 and each sex it checks for a Regular person there, and if none exists it builds a mid-career hire through regularEmployee. It then forces sex, a matching name, table 1, the grade, yearsInGrade 0, a low step clamped to endStep, promotedOn at entry, and job points scaled by grade. Age is 24 + 4 per grade plus up to 4, capped at 58. The hire must come after the random grade has been chosen, so the overrides matter. The pass has to run both in initialState and at the end of advance. Otherwise retirements and promotions can empty a grade in later years. Using the `next` year in advance keeps entry dates right. These extra draws shift the rng stream, so sample data changes from this point on. That is expected, and the hours still come from the employee number as before.

For managers I add managerGrade to CompanyPlan. Company 1 gets 0, meaning it keeps the 役職 rule. Company 2 gets 5, meaning grade 5 and up count as managers. writePartTimeHours grows into writePayGapSetUp. It first stores the hours as before, then saves a PayGapSettings built from Defaults for the session's fiscal year with managerGrade set. It skips the save when the grade is 0, so company 1 keeps its defaults untouched. The failure message becomes a general one about the pay-gap settings.

Other tests depend on the old spread. The pay-gap screen test and the batch test expected dashes from one-sex grades. Now they must make their own: setting SEIBETSU = 0 for grade 9 of company 1 in 2020 gives a grade with no women, so a "－" still appears. Its comment should say so. The batch comparison of CSV and workbook cells should keep the same dash case too.

A new sample test should pin this down for every sample year and both companies, looking at regular staff on table 1. No grade may have min(SEIBETSU) equal to max(SEIBETSU). The number of distinct grades must equal the row count of DSCALE for that table, so no grade is empty. The average NENSYU of women must be below that of men.